The recorder is meant to allocate nothing once recording starts, on the audio thread or on its writer thread. Today the writer still encodes the file path when it starts, and the WAV header only appears on its first write. The allocation check should cover every thread, and it should tolerate only the error message written when a file-size limit makes the writer fail. The recorder tests also each repeat the same stereo WAV reading code, which makes the checks harder to follow.

The test pushes blocks into the recorder with the allocation counter armed, then requires `disarmAllocationCounter().total()` to be zero. If that counter sees every thread, the writer's `QFile::encodeName(mPath)` at the top of `writeLoop` counts against it. So does libsndfile's header work on the first write. I am moving both into `Recorder::start`: `mEncodedPath` is computed there, and `SFC_UPDATE_HEADER_NOW` writes a valid empty header up front. One allocation stays legitimate. When `c.limit` is not `RLIM_INFINITY`, the writer can fail mid-run and set `mError`, which builds a translated string. The assertion therefore allows non-zero allocations only in the limited case, and I leave a comment saying why.

Reading the result back is duplicated here and in the end-to-end test. Each does `sf_open`, `sf_readf_float` into an interleaved vector and then de-interleaves by hand. I plan a shared helper in the test support code that fills `SF_INFO` and returns per-channel `QVector<double>`. Both tests then check the sample rate on `info` and run `Sound::frequency` on whole channels or on `mid` slices. `SF_INFO` is still declared in the test, so the support header probably needs to bring in sndfile's types. That, and how the helper reports a failed open, still needs a look.

The limited case's frame bound should depend on what was pushed, not on a fixed one second of `Sound::RATE`. It becomes more than 10000 and fewer than `pushed`, while the unlimited case still requires exactly `pushed`. Each channel's size must equal `info.frames`. Each channel's pitch must still land within 0.5 Hz of 440 and 550.